The captured views of the "produto-metodo1" and "produto-metodo2" scenes are framed poorly: the plotted vectors sit off-centre or leave too much empty margin in Picture1. Adjust the framing so each drawing fills the picture sensibly and the reference images stay useful for comparison.

Both scenes load Form1, press their five buttons (Prod1 to Prod5 for method 1, ProdA to ProdE for method 2) and then hand Picture1 to partePlano along with a scale and the plane's bounds. For method 1 the window is currently x from -3 to 5 and y from -1 to 7. For method 2 it is x from -1.1 to 3.2 and y from -0.8 to 8.6. These bounds were probably picked by eye, and they don't match where the construction really lands. Method 1 has surplus margin on the left and at the top. Method 2 clips or crowds the left side.

I'm only changing the numeric window and leaving the scale of 12 and the button sequences alone. That way only the framing moves and the scene content stays the same. For method 1 I'm moving the left edge to -2.6 and the top to 6.6. For method 2 I'm moving the left edge out to -1.45. The other bounds keep their current values. Any stored reference images for these two scenes probably need regenerating. A check should confirm that the whole construction, labels included, sits inside the frame, with nothing cut off at the left edge.